The demo payment backend now offers a third pay type, code 1, after the existing 12 and 13. The pay-type tests still expect exactly two types, so they no longer describe what the demo actually serves. They should expect the full list of three, in order, so they keep catching any unexpected change in what is offered.

The pay-type tests hard-code the demo offer in a `demo` list of {12, 13}. The "offered again" data row feeds that list as the expected codes. The first load compares `codesOf(holder.state())` against {12, 13}, and another test checks `offered.size()` is 2 before looking at `offered[0].payName` and looping over each type's `pcIcon`. Once the demo answers with 12, 13 and 1, all of these are wrong. I could loosen them to "contains 12 and 13", but the exact ordered comparison is what pins both order and completeness. So I'll extend the expected list to {12, 13, 1} and the count to 3.

Because code 1 comes last, `offered[0]` should still be 微信支付 and that check stays. The icon loop now also runs over the third type, so its `pcIcon` has to meet the same URL checks; that still needs a look at the demo data. Other tests that assume two pay types need the same treatment. These include the orders endpoint test that collects codes and the expiration dialog test that counts visible `PayTypeItemNet` tiles and their selection flags.